The pedal's mode, channel setting and pedalboard leg are passed around as plain integers in the processor's USB-device API, its saved state, and across the tests and benchmarks. Because they are ints, nothing stops a channel value from being passed where a mode is expected, and "no channel" is marked with a -1 sentinel. These three settings should be distinct, strongly typed values, so that the compiler rejects mix-ups and a missing channel setting is stated explicitly rather than encoded as a magic number.

The benchmark hands channel settings around as a std::vector<int> in Instances::attach and runThroughPedal. It calls setUsbDevice with the loose constants modeAudio and pedalboardNone, plus ints such as channelStereo, channelMonoLeft and channelMonoRight. Once setUsbDevice takes the scoped enums Mode, ChannelSetting and PedalModeConfig, those ints no longer convert, so this file has to follow.

I am replacing the vectors with std::vector<ChannelSetting> and spelling out Mode::audio, PedalModeConfig::none and the ChannelSetting enumerators at the call sites. I could keep ints and cast at the boundary, but that brings back the very mix-up the typing is meant to prevent, so the types should run all the way through. The Instances constructor still receives (int) channels.size(), which is only a count and is unaffected. The loop bound, which stops at whichever of channels or processors is shorter, stays as it is.

Elsewhere the same conversion reaches the stress, realtime-hygiene, state-chunk and settings-menu tests. getChannelSetting now returns an optional, so the -1 check becomes has_value(), and snapshots map the value through toInt, falling back to -1. The menu rows use Mode::none where they used 0. The state-chunk tests should confirm two things: a saved DEVICE element with an out-of-range pedalboardMode leaves no pending device, and a valid one restores the enum values exactly. That covers the int-to-enum parsing edge. The rest of the project, including the other processor call sites, probably still needs checking for leftover int constants.